The tree has no way to persist its items. Applications can build a tree in code, but they cannot write the items to a stream or file and read them back later. That covers each item's state, its cells, its cell styles and its children. Trees stored in older layouts cannot be imported either. We want whole-tree save and load through streams and files, and storage inside a stored form. There should also be hooks where applications can write their own per-item and per-style data. A damaged stream must fail with a read error. It must not crash or leave the tree inconsistent.

Today an item has no stream entry points at all. The class declares cells, styles, flags and the assign helper, but nothing that serialises them. The tree has no events for application data during save or load. The items collection offers walks and assignment but no stream methods. Persistence therefore has to be built up from the item. Each item writes one block containing its record, its cells, its own style, the tree's OnItemSave data and its children, recursively. Reading mirrors this. The block's first Int32 selects between the current layout and the older ones, which go through a separate import path. I keep the public WriteData/ReadData virtual so that descendant item classes can extend the block, and put the depth-carrying work in private helpers.

Input from a stream cannot be trusted, and a few cases need care. Nesting is recursive, so reading passes the depth along and refuses children deeper than MaxStreamDepth with EReadError instead of exhausting the stack. Join counts read back may sit near the integer limit, so the cell join check compares differences rather than sums. Flags from a stream must go through one setter that keeps the tree's hidden and variable-height counts correct and leaves the root expanded and enabled. IsHTML has to go through its property. Large trees should not make a cell row for every item. When a cell block only says what an untouched row already says, it should be absorbed without creating one. When some cell does need a real row, the reader reports that and the caller falls back.

Other pieces follow from this. Cell styles and cells get their own block readers and writers. A picture read from a stream must be owned by the cell, and Assign has to copy it rather than share it. The collection gets stream and file methods plus a binary "Data" property. Tests should round-trip a nested tree with styles, pictures and joins, cover each older version, and feed in truncated data and over-deep data to confirm that EReadError is raised and the tree stays consistent.